The standalone sensor simulator, qrox-sim, can only be stopped. Nothing can unplug it and plug it back in while it runs. That leaves no way to practise what the application does when a USB adapter disappears and comes back. On a real system the adapter usually returns under a new tty, but its /dev/serial/by-id name stays the same, and it may even come back as a different sensor model. The simulator should be able to act out an unplug and a replug on demand. It should offer a stable name that follows the pty, and that name should disappear while the device is unplugged. It should also be able to return as another model after a replug. All of this needs to work in long runs and in tests.

Right now main parses options into a model and a SimHost::Options. It blocks SIGINT, SIGTERM and SIGHUP, starts the host, prints SlavePath() once, then waits for a single sigwait and exits. SimHost already has Unplug() and Unplugged(), and it is gaining Replug(), LinkPath(), SetModel handling while unplugged, and an Options::linkPath symlink. That symlink is replaced atomically on each open and removed on unplug and on destruction. The standalone program exposes none of this, so a user running it for days has no way to rehearse a disconnect.

For the trigger I'll use SIGUSR1 and toggle on it: the first one unplugs, the next one replugs. The program already uses a blocked signal set with sigwait, so adding SIGUSR1 to that set and looping fits the structure. It needs no extra thread and no control channel. A control socket or stdin commands would be more general, but they add machinery that a test harness can get from kill(). The loop continues for as long as sigwait returns 0 and the signal is SIGUSR1. Any of the stop signals ends the loop, and so does a failure of sigwait.

After each replug I print the new SlavePath() to stdout and flush it. The pty number usually changes, and a parent that reads lines, like the new test harness, needs to learn the new path. On unplug I only write a note to stderr, so stdout stays one path per line. There are two new options. --link PATH sets options.linkPath. --replug-model NAME takes a model that is applied only on the first replug; I use a changeOnReplug flag that is cleared after SetModel. Both --model and --replug-model reject unknown names with the same message, so I move that check into a small ModelOption helper instead of duplicating the fprintf. I also update the usage text to describe the two options and the SIGUSR1 behaviour.

There are some edge cases. The host's Replug() already ignores a call when the device is not unplugged, and the toggle is driven by Unplugged(), so the two cannot get out of step. If Replug throws because the link cannot be pointed or openpty fails, the existing catch reports the error and returns 1. A stop signal that arrives while unplugged just exits, and the host destructor removes the link. The model is only changed while unplugged, which matches the Replug contract.

The tests should run qrox-sim as a child and read its stdout. They should check that the link resolves to a working sensor, and that it is gone after one SIGUSR1. After a second SIGUSR1 a new path should be printed, the link should work again, and the sensor should report the --replug-model hardware type. A third and fourth SIGUSR1 should bring back the same model rather than switching again.